Lines whose timestamp a caller has already read from the clock can end up in the wrong day's log. If midnight passes before the log reads the clock again, lines dated one day go into the next day's file. Each line should land in its own day's file.

Today `ScriviLogOperazioni` always calls `scegliFile`, and `BloccoRegistro::scrivi` reaches it through `ScriviLogOperazioni` whenever it holds lines; `scegliFile` reads `stato.orologio()` on its own to choose the day's file. A caller such as the one building `rigaInizioBlocco(stato, stato.orologio())` has already read the clock once to date its text, so the logger takes a second reading. Near midnight the two readings can fall on different days. I want callers to hand over the `std::tm` they already have. So `scegliFile` should take the day as a parameter, and both `ScriviLogOperazioni` and `BloccoRegistro::scrivi` get overloads that take `adesso`. The existing overloads read the clock once and forward, so callers that do not date their lines keep working unchanged.

The block overload still has to clear `testo_` and reset `righe_` even when nothing is written. Callers that date their lines probably need updating to pass their reading, and that still needs a look. A test should use a clock that moves past midnight between reads, pass a day-one `tm`, and check that the text goes to day one's file.